Several lesson test suites each hand-write the same check on "?" hint markers: pointing at a marker should empty it and show its hints, and leaving should restore it. They also each redefine the same colour and placeholder constants. This duplication should be collapsed so that every lesson checks markers the same way.

Lesson1 and Lesson4 each loop over marker/hint pairs with the same steps. They point at the marker and expect its text to be empty and every hint shown. They then point away and expect "?" to return and every hint hidden. The copies have already drifted: Lesson1 wraps each iteration in SCOPED_TRACE(marker), and Lesson4 does not, so a failure there does not say which marker broke. Lesson2 and Lesson4 also each define kUnrevealed, kBlue and kGrey privately.

I'll move the per-marker check into the shared lesson test header next to workDiagram, as an inline function that takes the window, the marker and a vector of hints. It should keep SCOPED_TRACE so every suite gets the marker context. The header then needs gtest and vector includes. The shared constants move there as inline const. Lesson2 keeps its own kChosenBlue, because that colour differs. Each call site shrinks to a one-line loop. The assertions and their order stay the same, so test behaviour is unchanged, apart from Lesson4 now gaining the trace.